When a user types bad text into a field, the field's own change handler reports the failure in an error box. The recalculation pass then meets the same bad text on the next tick and reports the same failure again, so the user gets the same message twice for one mistake. A failure that is already on screen should not come back until the user changes the input texts, the message changes, or a tick runs cleanly. This applies whether a handler or a tick reported it first.

Right now ErrorGate::shouldReport takes an Origin and a key. It drops everything while a box is open. For Origin::Tick it remembers the key in lastTickFailure_ and drops a tick failure that repeats it. User failures always pass and are never remembered. tickSucceeded clears that memory. So when the handler reports a bad text, the next tick sees a key it has never stored and opens a second box with the same message. The memory is also split by origin, and the key the callers build includes the failing step. That step differs between the handler and the tick, so even a shared memory would not match the two.

I will make one memory, lastShown_, that every report goes through. shouldReport then takes only the key and drops the failure if a box is open or if the key equals the last one shown. Otherwise it stores the key and returns true. tickSucceeded still clears the memory. To make both paths build the same key, I will add failureKey(form, message): the message plus the text of every field after the first that has a change handler, joined with '|'. I am leaving the step out on purpose, because the same bad text gives the same message from both paths. I considered keeping Origin and only copying user keys into the tick memory. That still leaves callers building keys in their own ways, so one shared key builder is simpler.

A side effect: a user who retypes the same bad text with no clean tick in between gets no second box. I accept that, because the texts and message are identical. Every caller of shouldReport has to drop the Origin argument and switch to failureKey, and whether Origin is still used anywhere needs a look. Tests should pin down three things: a handler report followed by the same tick failure gives one box; changing a handled field's text reports again; and after a clean tick the same failure is reported again.